The data-screen window tests have grown past their stated scope. The output-commands test also drives Save As and Save All. The load-analysis test also checks that an experiment record with an impossible ring count is refused. A helper for the track picture and several includes remain that nothing in the file needs. The other window-level suites have drifted the same way. These checks duplicate narrower tests and make the slow whole-window scenarios harder to read and keep green. The data-screen tests should cover only what their header promises, without leftover helpers or includes.

The file opens with a comment listing what the data-screen tests cover. Its last item is the output commands, named as F4, Save As, Save All, Trailmap and Print. In practice, outputCommands_writeTheirFilesFromTheDataScreen does several things. It queues a reply for "R1-report.TXT" and triggers mnuSaveAs, then checks the TXT and the CSV's subject label. It triggers mnuSaveAll and checks WEEK100.TXT and WEEK102.CSV. It also checks that lblMazeExptParams keeps its text. loadAnalysisSettings_fromAnExperimentFileIsOffered writes a BAD.EXP with NumRings set to 8224 and expects the message "Number of rings 8224 (1 to 4)". Before that it has already checked its real subject, the offered load action. DataScene also carries Picture(), and the file includes QListWidget, QRadioButton, track_drawing.h, pool_file.h and picture_box.h.

I want each scenario to exercise the path its name describes. Save As and Save All are file-output behaviours. The range check on a loaded record belongs to record validation, not to whether the data screen offers mnuLoadAnalysis. Keeping these inside whole-window scenarios makes those scenarios longer and tangles their failures together. It also ties them to details such as the exact range text. So I drop those blocks rather than split them into new window tests. F4, Trailmap and Print stay, because they are what the output-commands test is really about.

Before removing anything, I have to confirm that Save All's per-subject pairs, Save As under a chosen name, and the NumRings refusal message are each still pinned down somewhere narrower. If one of them is not, I am cutting coverage, not duplication, and that check needs a home first. The same care applies to the other suites I am trimming in the same pass. The startup test now defers its folder fallbacks to settings_files_test. The system-setup test drops the video-mode and missing COM port cases, and the run-experiment test drops its held-S, missed-samples and other-subject-IDs checks.

Once those blocks go, Picture() has no caller. PdfPrinterDevice and the rest of the Print section still need io/print_output.h. I then remove Picture() and every include that only the removed code needed. WriteExperimentRecord, PoolSetup and picture-box access were probably the reasons for pool_file.h, picture_box.h and track_drawing.h. QListWidget and QRadioButton look unused too. I keep QLineEdit, because EpochBox uses it, and QProcess, which the analyse comparison probably uses. I will rebuild to confirm nothing else depended on the dropped headers. The header comment must shrink to "F4, Trailmap, Print" so it still matches the file.

What stays pinned down here is small. After F4, WEEK1.TXT and WEEK1Arena.WSP exist. Print produces the PDF of the trial on display. The load-analysis action is visible and enabled, mnuLoadCfg is hidden on this screen, and the settings are not marked loaded before a load. None of those assertions change. The trimmed tests should still pass against the current behaviour.